The benchmark source doesn't match the project's formatting rules. The `buttons` array in the gamepad driver's `run` method packs several enumerators onto each line, and the trailing comments on the `Sample` struct members are padded into a column with extra spaces. The file should be reformatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In `run(VirtualGamepad &pad)`, the `buttons` array lists fourteen `VirtualGamepad::Button` values, from `ButtonA` through `ButtonDpadRight`. They are wrapped several per line, which is how a formatter bin-packs a braced list. The list already ends with a trailing comma. The project's formatter probably treats that comma as a signal to put one element per line, so the current layout is out of date. The other problem is in `Sample`. The trailing comments on `renders` and `cpuMs` carry extra spaces so they line up with the comment on `intervals`, which suggests comment alignment is turned off in the style in use.

I'll lay the array out one enumerator per line. I'll keep the same order and the trailing comma, because the loop that picks a button per tick probably indexes into this array, and reordering it would change which buttons get pressed. For the struct, I'll drop the padding down to a single space before `//` and leave the comment text exactly as it is. Nothing here touches the logic or the data, so there's no behaviour for a test to pin down. It's enough that the file still builds and that running the formatter over it afterwards makes no further changes. I'll also check the rest of the file for other spots that drift from the same style.